Closing or destroying a chart window (the birth chart and the comparison chart dialogs) can crash. While the window is being torn down it gets hidden, and the tooltip-hiding watcher then calls back into the half-destroyed window. Destruction should be clean, with no stray callback into the dying form.

Right now each chart form's constructor calls UkrywajPodpowiedz, which creates a TStrazPodpowiedzi and discards the pointer. That guard watches the form and calls `schowaj` when the form loses focus, is hidden, minimised or moved. Its lambda captures `this` and calls Schowaj(). When the form is destroyed, the derived destructor runs first. After that, the QDialog/QWidget base destructor hides the window, and the guard is probably still alive at that point. It fires Schowaj() on an object whose derived part is already gone.

My fix is to make UkrywajPodpowiedz return the guard as a QObject*. Each form stores it in StrazPodpowiedzi_ and deletes it in a new destructor, so the guard is gone before the base destructor runs. I would rather do that than add flags inside Schowaj or rely on parenting order, because it is explicit and keeps the helper's behaviour unchanged. I also document the ownership rule in the helper's header comment. TFormWykresUrodz and TFormWykresPorown both need the same change. A test should destroy a shown chart form and check that Schowaj is not invoked and nothing crashes.